Registering or unregistering a COM server through the emulated registry writes the backing settings file once for every entry it touches. For a server, that is around fifty writes in a row. This is slow, and an interruption can leave a half-written set of class entries. Both operations should persist their changes in a single write, and they should report failure if that write does not succeed.

Today registerServer gets a Store from Store::forEnvironment and calls createKey and put for the typelib, each coclass key, its Programmable subkey and the ProgID entries. It combines the results into ok and returns SELFREG_E_CLASS if ok is false. unregisterServer follows the same pattern with deletes, including pruning the libid key when it has no subkeys left. From the comment I'm adding, each of those calls presumably causes its own write of the settings file. That is the cost I want to remove. The project provides a scoped platform::registry::Batch, which probably defers writes until it is committed. So I construct one at the top of each function, before the Store, and commit it where the function already checks ok. I prefer this to threading a flush flag through Store or through every put call, because the existing code stays as it is.

Commit failure needs to be handled. If the single write fails, it has to count as a failure, so the condition becomes !ok || !batch.commit(). Because of short-circuit evaluation, commit is not attempted when ok is already false. Those early exits then rely on Batch's destructor, which probably discards or flushes the pending changes; I still need to check which. A test should count file writes during registration and confirm the entries are still readable afterwards. It should also force a commit failure and expect SELFREG_E_CLASS.